The About window's icon loader hard-codes the sizes 16, 32, 48, 64, 128 and 256. If a build compiles in a different set of zarvello icon sizes, the window either asks for files that are not there or misses ones that are. The window should use whatever icon sizes the build actually ships.

Today FrmAbout loops over a fixed list of sizes and adds ":/icons/zarvello-%1.png" for each one, passing an explicit QSize. That list repeats knowledge that belongs to the resource file. When the compiled-in sizes change, it quietly goes wrong. I'll list the ":/icons" resource directory with a QDir and add every file matching "zarvello-*.png". I'll call addFile without a size and let QIcon read the size from each image, since it can no longer be parsed from a number I supply. The name filter keeps other icons in that directory out. If nothing matches, the icon is simply empty rather than failing.

While here, the file-local label template repeats the same setup as wrappedLabel elsewhere: object name, geometry and plain text format. I'll route both through a shared designLabel helper. The helper needs to live somewhere both files include, and I should check that it keeps the plain text format. A test should confirm that the window icon's availableSizes() match exactly the zarvello PNGs present in the resources.